The control-message enums (message type, copy key, screen power mode) have no fixed underlying type, so their size and signedness are left to the compiler. They should have a fixed integer representation so their layout stays predictable wherever these values are stored, passed or serialized.

Today vl_control_message_type, vl_copy_key and vl_screen_power_mode are plain enums. The compiler chooses their underlying type from the value range, which in C can differ between toolchains. Any struct field, cast or byte-level handling built on these enums then depends on that choice. Giving each enum an explicit int base pins the representation to int. I keep int rather than a narrower type such as uint8_t, because a narrower base could change struct layouts that probably assume an int-sized field. All the enumerators are small non-negative values up to 14, so none of them changes meaning.

The fixed base needs C23 or C++11 or later. I still need to check that the build flags for every consumer of this header support it. A test should assert that sizeof of each enum equals sizeof(int) and that serialized control messages come out the same as before.